The store check reports a control-number finding for any form whose own copy no longer matches. A form that is no longer in the collective list may have been delivered in an earlier collective file. Nothing keeps that file's hash, so the mismatch cannot be confirmed. Such cases should be reported as notes, not findings, so that real problems stand out.

Today controlNumbers walks TBOBRAZA and compares each form's stored control number with the hash of its own copy and with the hash of VALTA.RM0. If neither matches, it pushes a finding. That is right for a form still listed in TBTMPDAT, because it must have gone out either alone or in the latest collective file. For an unlisted form it is wrong: the form may have gone out in an older collective file whose hash is gone. collectiveList already walks TBTMPDAT, so it can collect the normalised keys (upper, trim) into a set as it goes. Reading the list a second time would cost an extra pass. controlNumbers then checks upper(trim(KONVEZA)) against that set. If the form is listed, the mismatch stays a finding. If not, it becomes a note with a short explanation. The key normalisation has to match on both sides, or listed forms would be downgraded to notes.

The test should append to F0029001.TXT and expect no findings and exactly one note. It should then insert a TBTMPDAT entry for 002990101 pointing at that copy and expect the single control-number finding.